An open price notebook holds every line as its own string, so a large notebook costs far more memory than its text, and reading one makes a separate allocation for every line. Opening and holding big notebooks should cost little more than the text itself and should allocate a handful of blocks rather than one per line. Nothing a user sees may change. Every line must read back exactly as before, out-of-range access must still raise the list error, and record inserts, edits and removals must behave as they do today.

Today PriceBook keeps a QStringList: line 0 is the magic "zorvandata" line, followed by 18 lines per product. The accessors line, name, standardPrice, shop, price, date and memo hand out const QString& straight into that list. Each QString carries its own header and its own heap block. A notebook with many products therefore turns into a huge number of tiny allocations, and on the read path splitLines copies every line out of the decoded text into yet another string. That per-line overhead is the cost I want to remove.

The storage I am switching to is the TextLines class that now sits in the text file header. It holds one QString with all the lines laid end to end and no breaks between them, plus a QList<quint32> of bounds with one entry more than there are lines. The whole notebook then lives in two blocks. I also thought about leaving QStringList alone and only reserving its size in splitLines, which is already happening there, but that helps the growth of the list and does nothing about the per-line strings. Interning or sharing substrings would be more complicated and would still cost a header per line.

The catch is that PriceBook can no longer return const QString&, because no QString exists per line anymore. I am adding lineView, which returns a QStringView that stays valid only until the notebook changes. line() and the named record accessors now return QString by value. lines() goes from being a reference to building a copy through toList(), and textLines() gives the writer direct access to the storage so it can encode through the new encode overload that takes TextLines. Any caller that holds a reference across a mutation, or that leans on lines() being cheap, needs a look. Hot loops in this class, FindProduct and productNames, should use the view so they do not copy every name. assign gets two overloads: one takes a QStringList and converts it, the other takes TextLines by move for the decodeLines path. reset routes through the QStringList overload.

Every mutation becomes a splice on TextLines. setLine replaces one line, insertLine removes none and adds one, removeLine removes one and adds none, insertRecord adds the whole record in a single splice, setRecordValues replaces lines StandardPrice through Memo with record.mid(StandardPrice), and removeRecord cuts RecordLines. The index checks stay in front of every operation so the same errors fire. On edge cases: splice at index == count() is an append, so insertLine with limit count() + 1 still works. Empty lines are zero-length spans between equal bounds. The bounds are 32 bits, which is fine only because a file over 4 GiB is never read. Each splice presumably rewrites the tail of the text, so a single edit gets more expensive. I accept that, because edits are rare next to reads.

Tests should fill a notebook, then insert, set and remove lines and records at the start, middle and end, and compare the result against the same operations done on a plain QStringList. They should confirm that empty lines survive, that out-of-range indexes still raise the list error, that an incomplete trailing record does not change productCount, and that decoding and re-encoding a file gives back identical bytes for CR LF, CR and LF line endings.